The shell hands the engine its services (end report, teardown, message pump, frame present, program-start display, first frame) through scattered per-module setters, and every unset one is skipped without a word. A running engine that quietly leaves singletons standing, or never pumps or presents, is hard to spot. One place is wanted to install all of them together, and a missing service should be reported when it matters.

Right now program end keeps its own ProgramEndHooks pair, set through set_program_end_hooks. Flip keeps a message_pump, the fade keeps a frame_present, and program start keeps a start_display. Each has its own setter, and each one checks for nullptr and does nothing when it is unset. install_shell_hooks has to remember to call every setter. Tests probably poke individual ones, as with set_frame_steps. I want to fold all of these into one services struct kept in core, with an install call and an accessor, and a shell_service_given check that reports an absent service by name.

The teardown case needs care. The old comment said that unset hooks meant nothing the shell makes exists yet, and that held before startup. So shutdown_engine should return early while engine_globals.screen is null, and only complain once a screen exists. Otherwise every early exit would produce a false report. The end report stays behind debug_mode, and it is checked against the struct only when that mode is on.

install_shell_hooks, the window fixture and the flip benchmark all change to the new install call. The benchmark uses a pump that takes nothing. Tests should pin down two things: no report is made before a screen exists, and a missing teardown is reported while the engine runs.